When a run's journal line fails to write (for example on a full disk) and the data file also cannot be saved, the readings taken after that point are lost without a trace. Those readings should at least be shown to the person running the measurement, so nothing measured simply disappears.

Today RunMeasurement handles the case where the journal fails and the data file is not saved like this: it reports journalFailed and leaves the journal for `results recover`. But the journal holds only the readings stored before the failing line. Any reading after that sits only in the inner AcqData in memory and is gone when the process ends. To find those readings, JournalledAcqData needs to count the readings it has journalled. It should bump a counter in AddResult after the journal write, and expose that count. Then, when !report.dataSaved && journalFailed, I walk from that count + 1 to inner->ResultCount(). For each reading I build a short line: the item id, with a "?" guard when the item index exceeds ItemCount for its group, then the position, then up to three record values. Each line goes into a new RunReport field, and the Measure front end prints each one as a warning on stderr.

I prefer this to retrying the journal write, because the disk is likely still full. The screen is the one place left. A test should fill the disk mid-run and check that the journal holds one reading fewer than were delivered. It should also check that stderr names the last one, with its position and values.